The helpers that read the float32 WAV written by the "wav:" output and compare it against a reference decode are private to one test file. Other tests that check what an output played need the same reading and trimming. Make them shared test utilities so those tests can reuse them instead of copying them.

Today the PlayRoad test fixture's WrittenPcm walks the RIFF chunks of the sink's WAV by hand. It finds the "data" chunk, scales each float by 32768, clamps, rounds to int16, and stops at the first data chunk. Next to it, file-local TrimSilence and DropUnderrunGaps do the cleanup. TrimSilence drops leading and trailing samples with magnitude under 4, aligned to whole stereo frames. DropUnderrunGaps removes runs of 64 or more all-zero frames, which a slow ThreadSanitizer build can leave behind. None of this is specific to that fixture, so I'm moving it into the zymtest helper library next to FindOffset and Compare, and declaring it in the header.

The reader becomes ReadFloatWavAs16, which returns false both when the file can't be read and when no data chunk exists. The inline version only checked ReadFile, so a missing data chunk now also fails the EXPECT in WrittenPcm. The reader clears the output vector before filling it. ExpectMatchesReference should call the zymtest-qualified names. Behaviour should otherwise stay the same, so the existing PlayRoad comparisons are the test.